The hash implementations (MD5, SHA-1, SHA-256/224, SHA-512/384) don't match the layout the project's formatter produces. Some lines run past the column limit. Round logic is packed into one-line switch cases and if-chains. Constant tables wrap at an odd width. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files, and the rest of the sources and tests, brought to the formatter's output so a format pass is a no-op. No behaviour may change, and every digest must stay exactly the same.

Right now the MD5 round selection in `THash_MD5::CompressBlock` puts each `case` on one line: the boolean function, the message index `g`, and the `break` all sit together. `THash_SHA1::CompressBlock` does the same with its `i < 20` / `i < 40` / `i < 60` / else chain, keeping `f` and `k` inside single-line braces. The `t1` expressions in the SHA-256 and SHA-512 compress loops are single lines that run past the limit. The `kInit` tables in `THash_SHA2_512::Initialize` and `THash_SHA2_384::Initialize` wrap three constants per line, which is narrower than the configured width allows.

None of this is a bug. These hand-made layouts are exactly what the formatter rewrites every time it runs, so anyone who formats a file they touch gets a noisy change. The fix is to accept the formatter's output as the canonical form. That means each `case` body gets its own statement lines and the if-chain becomes the usual multi-line `} else if (...) {` form. Each `t1` breaks after the `=` with a continuation indent. The `kInit` initializers pack four constants per line across two lines.

I could instead protect the compact round tables with formatter-off markers. The one-line cases do read nicely side by side. But markers spread easily, and they make these files exceptions that every later edit has to remember. A uniform layout is worth the extra vertical space. The same reasoning covers the other files the formatter touches. In the socket packer, short `if ... throw` / `return` statements collapse onto one line and the empty `catch (...) {}` closes on the same line. In the tests, wrapped call arguments repack to the wider limit, and anonymous struct definitions expand to one member per line. Those all go in the same pass so the whole tree is consistent at once.

The risk is changing meaning by accident, so I'll check a few things closely. In MD5, each case must keep its own `f` and `g` pairing: `g = i`, `(5 * i + 1) % 16`, `(3 * i + 5) % 16`, `(7 * i) % 16`. The `default` case must still cover round 3. In SHA-1, the four `k` constants must stay attached to the right interval bounds. The 64-bit `kInit` values have to come through in the same order when repacked into rows of four. I'll compare them value by value against the current text. In the test files, adjacent string literals split onto separate lines still concatenate into one element, because the commas that separate the `in` and `out` fields don't move. Escapes like `"\x80" "b"` stay split exactly where they were, so a hex escape can't absorb the following letter.

Nothing else needs a semantic change. Headers and build files stay as they are unless the formatter also touches them, and I'll probably run it over the whole tree rather than file by file. If there is a CI format check, it should then pass. That still needs a look.

For verification, the existing known-answer tests for each hash must pass unchanged. They are what proves the MD5 and SHA-1 round restructuring and the repacked SHA-384/512 initial values are equivalent. The encoding and protocol tests must also pass with their case tables untouched in content. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the change is complete and stable, not just closer to the target.